The store sync uses a single chunk size both for listing messages and for fetching their bodies. That ties the two passes together. Listing benefits from much larger chunks, since fewer transactions mean fewer rewrites of the index pages. Bodies should stay at a moderate chunk size. Each pass should be tunable on its own, and the sync test should follow the body pass's chunk.

Today SyncBounds has list_chunk and no separate body chunk, and both the list fields and the bodies are fetched in chunks of that size. I'm splitting it into list_chunk, raised to 1000, and a separate body_chunk at 500. The list pass then commits fewer, larger transactions, and body fetches stay at their old size. I'm keeping two separate knobs rather than raising the one shared value, because a larger body chunk would also make each write bigger.

The test MessagesAreListedFirstAndTheirBodiesFilledInAfter sets list_chunk to 100. Its bounds on how many UIDs a yielded body pass fills are written as multiples of list_chunk, so they now have to use body_chunk. The test should set body_chunk to 100 explicitly, so the window stays at two to six chunks and the newest UID is still filled first. The benchmark's baseline script also needs the matching chunk for each item set. The body pass probably has to read body_chunk wherever it builds its chunks, and that still needs a look.